A socket in line mode that receives a header line and raw bytes in one read does not reliably deliver the raw part once the handler turns line mode off after the first line. Those held-back bytes should arrive as their own plain read right away, without waiting for more network data, and later reads should stay plain.

In line mode the socket probably keeps whatever follows the last complete line in its receive buffer and waits for a line end before raising OnDataAvailable again. A handler that reads "HEAD\r\n" and then calls SetLineMode(false) has switched to raw reading, but "raw bytes" has no line end and no new data is coming, so probably nothing wakes the handler. The bytes sit there until the peer sends something more. Protocols with a header line followed by raw data need the switch to take effect on bytes already received.

I want SetLineMode(false) to notice buffered bytes and arrange one more data-available event. That event should be queued in the event loop rather than calling the handler from inside the handler that is still running, because a nested call would re-enter ReceiveStr while the first read is still in progress. There are two edge cases. The held bytes lack a line end. A later "\r\nmore" must come through whole, not split at the CRLF. The test should check that the held bytes arrive as exactly one separate second read, "raw bytes", and that the third read is "\r\nmore" unchanged.